The viewer can show a solid and its dual, but nothing in between. We want to see the morph from a solid toward its dual: at a stage t (state.morph), the intermediate shape should take the solid's place in the picture, with its own reciprocal dual. The original solid and dual should stay visible faintly behind it as a reference. The stage's edge colour should run from the solid's blue to the dual's red as t grows. The window title should report t. An optional info panel of counts, anchored bottom-left, should be available beside the help panel.

Today buildFrame takes one Model and builds the shell sources straight from it. If the state doesn't hide it, the solid goes in with the palette's solid colours. Then the dual goes in, chosen by shownDual(model, state.dual). Every source gets faces, goes through occlusion in cutEdges, and gets vertex numbers from model.numberBase. There is only one panel, the help box, fixed 10 pixels from the top-left. frameTitle gives the name and orientation and nothing more. None of this has any notion of a morph stage. The stage models will come from elsewhere, probably a cache that builds each stage on demand. So I'll pass the stage in as an optional Model pointer, plus the info lines, both defaulted so existing callers stay unchanged.

Morphing holds only when a stage pointer is given and state.morph > 0. In that case I pick a "shown" model, the stage instead of the base model, and the rest of the frame uses it. The stage's dual is always its reciprocal one, since that is the dual the morph is heading toward. The user's DualKind refers to the base model, so it stays in use only for the faint base dual. The stage's edge colour is a plain linear mix from solidEdge to dualEdge by t. I'll also expose a morphColour(t) over solidBlue and dualRed, clamped to [0,1], so other output, probably the SVG or animation paths, can agree on the colour.

The faint shells go first in the sources list, so they draw underneath. Their edge colour is a 0.3 share of the palette colour over the frame background, enough to read as a reference without being mistaken for the live stage. I considered just giving them a lighter colour, but a faint shell must also hide nothing, have no faces and carry no numbers. So I'm adding a faint flag to ShellSource. addShell skips face emission when it is set. The label loop skips faint sources. cutEdges gains an ownFaces flag. Without faces of their own, passing faceOffset + e.faces[...] as the exempt faces would point at other shells' faces. So a faint shell passes -1 for both, and its edges are simply clipped by the real faces in front of them.

Edge cases to handle. The base model may be open, so shownDual returns no shape; then the faint dual is skipped, just as the normal dual path skips it. If t is exactly 0, or no stage is passed, the frame is as before; the title gains nothing only at t = 0. The show modes still apply to the stage and its dual; the faint pair is drawn regardless. Vertex numbers must use shown.numberBase, because the stage is a separate model.

The help box becomes a general panel that can sit at the bottom. Its y then depends on the box height and frame.height, so the text's y must come from box.y rather than a fixed top. The title appends "  t " with %.3g into a small stack buffer. The header comments need updating for the new drawing order and parameters. The callers (headless output, the window) must fetch the stage and pass it in.

Tests should pin down several things. A frame with a stage has faint shells first, with no faces and no labels. The stage's colour at a given t is the mix. The dual shown is the stage's reciprocal one. t = 0 matches the old output. The info panel's box sits 10 pixels above the bottom. The title reads like "t 0.25" only when morph > 0.